On a busy day the agenda in the popover is hard to walk with the keyboard. Tab should go through the day's rows from top to bottom, and each row's place link should come right after its row. The whole agenda should be one continuous run of the Tab order, between the month above and whatever follows below. This should still hold after an event is added in the middle of the day. Long days are where keyboard users depend on this most, and the order must not break when the rows take more than one turn of the event loop to appear.

The agenda view stacks its rows in a plain QVBoxLayout, m_layout. It rebuilds whenever the minute tick fires, the store announces events or calendars, or the enabled calendars change. Nothing in that setup says where each row sits in the Tab order. Qt's default chain follows the order in which widgets were created and parented, not the order they appear on screen. A long day's rows are also made over several turns of the event loop. So a row made later than its neighbours, such as an event added mid-day after a reload, probably lands at the end of the chain instead of in its place. Tab would then leave the agenda, pass through other widgets, and come back into it. Place links would follow the same creation order and could come loose from their rows.

I would rather not scatter QWidget::setTabOrder calls through the rebuild code. The rows change in several places, and any path that forgets to call it brings the bug back. Since I am replacing the vertical layout with a stack the view owns (the AgendaStack, which holds the ordered pieces and places them), that stack is the natural owner of the chain. Once it knows the pieces in display order, it can link every focusable stop (each row, then that row's place link) into one run. It must also keep the links into the agenda from the widget before it and out to the widget after it. That is what keeps the agenda one stretch, not merely sorted inside.

There are edge cases to handle. Rows hidden under the folded "earlier" group should not be stops, so the chain must skip pieces that are not visible. Rows without a location have no link and add only themselves. The chain has to be rebuilt whenever the set of pieces changes, including the turns where only some rows exist yet. It should not be rebuilt on every geometry pass. I also need EventRowView to expose its place link, as locationLink(), so the test can build the expected order. Whether that accessor already exists needs a look.

The test should reproduce a day longer than the screen. I plan 60 half-hour bookings every ten minutes from 12:30, with every seventh one given a room, plus a reminder so that something follows the agenda in the window. It waits, with waitUntil from the event-loop helpers, until all 60 rows exist, then settles and activates the window. The expected order is taken from the visible rows sorted by y, each followed by its link's accessible name.

The test then focuses the first row and presses Tab around the whole window, up to 400 steps, until focus returns to that row. It counts how many separate times focus enters the agenda and records names only during the first entry. It must end back at the first row, with walked matching expected and exactly one stretch.

To cover the insertion case, the test adds "Booking 20b" at 15:55 with the place "Annex". That falls between Booking 20 at 15:50 and Booking 21 at 16:00, so it is a new row made after its neighbours. After a reload it waits for 61 rows and repeats the same check.